The RTSP connection loop tracks how long an incomplete request has been pending using std::optional. We want it to build on toolchains or language settings that lack std::optional, while the existing idle and incomplete-request deadline behaviour stays exactly as it is.

Today `partialSince` is an optional time point. After each read and parse pass it is reset when `in_` is empty. It is set to now only when `in_` holds leftover bytes and it is not already set. The loop then returns once that point is older than `kRequestDeadline`. The only reason for the optional is to mark "no partial request". I can express the same thing with a plain bool `partial` next to a plain `Clock::time_point`. I prefer that over a sentinel value such as the epoch, because a sentinel mixes the flag into the time comparison.

Order matters for equivalence. The timestamp must be taken only on the transition from empty to non-empty, so it is set before `partial` is updated. If it were set after, the timestamp would never be taken, because `partial` would already be true whenever `in_` holds bytes. The deadline check tests `partial` before it reads the time. I still need to check whether anything else in the file needs `<optional>`, so the include can go. A test should show three things. A request dribbled in across reads is still dropped after `kRequestDeadline`. Later partial bytes do not restart that timer. A complete request that drains the buffer clears it.